The coroutine checker now flags any `?:` that appears in a statement containing `co_await`, because in such statements one branch's temporary is tracked wrongly. `LauncherScreenState::saveControllerAndContinue` has three such calls to `MC::call`: the port, the cloud type and the automatic-connection flag. They need rewriting so the checker reports nothing here. The controller must receive exactly the same values as before, including a null port when the port field is empty.

Today the save path passes conditional expressions straight into awaited calls. `portText.isEmpty() ? QString() : portText` goes to `controller::setPort`. `siemens ? "SIEMENS" : "VELTRANO"` goes to `controller::setCloudType`, and `localComplete && cloudComplete ? "true" : "false"` goes to `controller::setAutomaticConnectionType`. The checker's bad-example file now lists a call like this port call as a case to flag. Its good-example file now shows the fix: evaluate the conditional into a named `const QString` in its own statement, then await with that variable. The same pattern is applied in `DeviceButtonState::setSwitch` and `VeltranoDrawerState::refreshConnectionStatus`. This way the temporary never lives across a suspension point. I prefer that to splitting each call into an if/else with two awaits, which would duplicate every call for no gain.

The port must stay a null `QString` when the field is empty. A null port probably means "no port" to the host, so I keep that mapping and note it in a comment. For the cloud type and the flag, I switch the `char*` literals to `QStringLiteral` so both branches are `QString`, and the strings sent stay the same. Computing `cloudType` before the `cloudComplete` check does no harm, because it is only sent when `cloudComplete` holds. What pins this down is the checker itself: run over the project, it should report nothing in this function. The existing save flow should still send identical arguments.